When a register line lacks a column, or has no text left once its parentheses are stripped, the failure carries only a fixed message. The empty-text case even reads like a pattern-match error with an internal source range, and neither case says which register line or position is at fault. That makes a broken register hard to fix. Column failures should name their kind and, when the caller knows the line's number in the register, the line and the character column where the fault occurs. Callers that hold only a bare line should keep working, with no place reported.

Today `findColumn` walks the line. Before each column it strips leading "(" and trailing ")". It returns a default, empty `Column` text with `EmptyText` when nothing remains, and with `NoMoreColumns` when no further comma is found. `failColumn` gets only the fault. It emits a hard-coded string for the first case and `tailOfEmpty` for the second. Once `findColumn` returns, nothing records where in the line the search stopped, so no place can go into the failure. The messages are also strings written out here, not a failure kind the reporting side can format on its own terms.

I want the position to travel with the fault and not in an extra field. On a fault, `findColumn` should return an empty view that points at the spot where the search stopped. For `EmptyText` that is the stripped, now empty `t` itself. For `NoMoreColumns` it is `t.substr(t.size())`, the end of the remaining text after the trailing parentheses go. The view's data pointer then gives the offset into the original line. A small `placeOf` turns it into a line number and a 1-based column, using `charsBefore` from the text helpers. That probably counts characters, not bytes, which is what a reader of the register would expect. The header comment on `Column` has to say that a faulting text is an empty view at the fault's place.

The line number needs somewhere to come from. So I add a `NumberedLine` holding a view and a number from 1, with 0 meaning "unknown". I also add overloads of `getColumn` and the four `getRegisterLine*` getters that take it. The old `string_view` overloads delegate with number 0, and `placeOf` then yields an empty `Place`, so current callers behave as before apart from the new failure kinds. `failColumn` takes the `Column` and the line and maps the two faults to `FailureKind::ColumnText` and `FailureKind::ColumnMissing`. The includes move to `base/Text.hpp`, and the failure declarations come in through the header. The index code that called `failColumn` with only a fault needs checking, because that signature goes away. It probably switches to failing by kind with its stored line number.

Tests should pin down several things. A numbered line with too few columns reports its line number and the column just past its last non-parenthesis character. A line like "()" reports `ColumnText` at the place where stripping stopped. An unnumbered line reports no place. On success, `findColumn` still returns a view into the given line, unchanged from before. A multibyte character before the fault should count as one column.